The menu test's expected list of entries is out of date. The menu that holds Location and Candle-lighting Times now also offers a "Calendar &Account..." item, which sits just before &Language. The test needs to expect that entry in that position so it matches what users see and keeps pinning the menu order.

The test CarryTheirCaptionsShortcutsAndCheckMarksInOrder collects each menu's action texts and compares them to a fixed ordered list of strings. That list currently goes straight from "Candle-lighting &Times (choose a place first)" to "&Language". The form now has a Calendar Account action in that menu, so the captured list has one entry the expectation lacks and the comparison fails. I only add "Calendar &Account..." in the right slot. I keep the comparison exact rather than loosening it to a contains check, because the test exists to catch order and shortcut drift.

The ampersand puts the mnemonic on A, and the trailing ellipsis marks an item that opens a dialog. Both are part of what the test checks. I still need to confirm that the menu-building code uses exactly this text, and that no separator lands between the new item and Language, since separators are recorded as "-". The Help menu expectations stay the same.